Starting the program with a large password folder is slower than it should be. During startup it always builds the hidden mini tool window and fills its title list with every record, even though most sessions never open that window. The main window should appear without paying for this. The mini tool window should still work exactly as before once the user shows it, or once other code asks for it. It must then show the current caption and the current set of titles, including records that were added or removed while it did not exist.

Right now FormCreate calls CreateMiniTool right after the tray icon and the link opener are set up, before the pass list and the property panel. CreateMiniTool builds the host callbacks, creates the window, and disables kCmdDispMiniWin if CreateForm fails. From then on, FillMiniTool, AddMiniToolTitle, RemoveMiniToolTitle and ClearMiniToolItems forward every change to miniTool_. On a large folder, FillMiniTool pushes the whole record list into a window that is hidden and usually stays hidden. That work lands on the startup path even though nobody may ever look at the result.

I plan to make the window on demand. CreateMiniTool becomes MakeMiniTool, which returns a bool. It returns early with true if the window already exists. It returns false when the form is not yet created, has been closed, is being destroyed, or has no passList_. That covers callers that arrive too early or too late. The public MiniTool() accessor, which the header currently defines inline, becomes an out-of-line function that calls MakeMiniTool first. Outside callers then keep getting a live window, and null before FormCreate, after FormClose, or when CreateForm fails. DispMiniWinExecute builds the window when the action becomes checked, before it shows or hides it.

While the window does not exist, the main form has to keep what it would have shown. I could build the window lazily and refill it from the current rows at that moment. But the fill paths already receive exactly the caption and records, and the rows are cleared and rebuilt elsewhere. Buffering is therefore the simpler faithful option, so I add an optional miniCaption_ and a vector miniRecords_. FillMiniTool stores the caption and appends the records. AddMiniToolTitle pushes non-null records. RemoveMiniToolTitle erases the first match. ClearMiniToolItems clears the buffer as well as any live window. When the window is made, it gets the caption if one was set and the buffered titles, and then both buffers are reset. The buffer holds raw TPassItem pointers into the record list, so ReleaseOwned clears miniRecords_ next to miniTool_.reset() before passList_ goes away. That leaves no dangling pointers.

Edge cases need care. If CreateForm fails, the action used to be only disabled. Now the failure can happen right after the user checked it, so I also uncheck it to avoid a checked menu item with no window. Once CreateForm fails, miniTool_ stays null. Every later fill or add keeps appending to the buffer, and every MiniTool() call retries creation. That is a mild cost, and I probably accept it. The buffer is kept after a failure, so nothing is lost if a later attempt succeeds. I should also check whether anything reads the checked state of kCmdDispMiniWin at startup, for example a saved setting that shows the window at launch. Such a path would have to go through DispMiniWinExecute or MiniTool() to get a window. That still needs a look.

The header needs <optional>, the two new members, the renamed private declaration, and the out-of-line MiniTool() declaration with an updated comment. Any other code that reached miniTool_ directly or relied on MiniTool() being a cheap getter should be reviewed.

A test should pin down several things. No mini tool window exists after FormCreate. Showing it through the action yields the caption and titles from the last fill. Titles added or removed before the first show are reflected. Clearing before the show leaves the list empty. A forced CreateForm failure leaves the action both unchecked and disabled. Calling MiniTool() after closing returns null.